The card consistency check in the headless game runs often, and its per-card loop is slower than it needs to be. It should cost less per pile and still report exactly the same faults: bad kinds, lost card controls, and controls that are not ours. The file also pulls in a header it no longer seems to use.

In `HeadlessGame::checkCards` the inner loop indexes `pile.kinds[i]` and `pile.units[i]`, and it re-tests `i < pile.units.size()` on every card with a valid kind. Each iteration may call `fault`, which the compiler cannot see through. So it has to assume the pile's vectors could change, and it reloads their data pointers and sizes every time. Since `fault` only reports and changes no pile, I can read the kind and unit data pointers and the size once before the loop. I bound the loop by `count`. Because `i < count`, checking `i < min(count, units.size())` behaves the same as the old per-card size test. I leave a comment that states the assumption, so nobody later makes `fault` mutate piles. The `<random>` include looks unused, but I should confirm the build still compiles without it.

A test should keep covering the existing fault paths and check that the messages are unchanged. That means a pile with an out-of-range kind, which is skipped via `continue`, and a pile whose units are shorter than its kinds. In that case only the first cards are checked against `cardOf`, and the per-kind totals still count every valid card.